When the product search screen fills its rows, it asks whether each product has similar products one statement at a time. A screen of products costs a round trip per row, which slows the search list. The rows still pending should be answered together, in a few statements, and each must keep exactly the answer its own lookup would give.

Today TemSimilar caches a per-product answer in FSimilares, and on a miss it calls ExistemSimilares, which runs one query per code. The screen's resolveSimilaresPendentes loops over the pending codes and calls FTemSimilar for each, so a screen of rows becomes as many statements. I want to ask for all pending codes before that loop. The loop then finds every answer in the cache. The query selects codes that appear as CodProd or as CodProd2 in CadSimilar, joined by a Union. That matches "has a similar on either side of a pair".

A statement with a variable-length IN list would have to be re-prepared for each size. So I keep one prepared statement with a fixed number of parameters. Unused slots repeat the last code of the batch, and longer lists are split into batches. I skip codes that are already cached, de-duplicate the rest, and compare trimmed codes, since the returned field may be padded. The test should cover more codes than one batch, codes on each side of a pair and on neither side, repeats, and an already-cached code. Each result must equal ExistemSimilares for that code.